Clearing a draw target's background is slow. It fills each row separately, so a full frame pays the per-fill start-up cost once for every row, as many as 720 times. When the target's rows sit end to end in memory, clearing should cost close to a single fill.

Today clearTargetRows loops from t.top to t.bottom and calls fillPixels once per row, starting at t.pixels + t.rows[y] + t.left, for width pixels of t.background. Each call pays some setup. A whole frame is probably stored bottom-up with no margin between rows. In that case the cleared rectangle is one contiguous block that starts at row t.bottom's offset and is width * rowCount pixels long. I'll detect that and issue one fill. The test checks that the first two rows differ by exactly width and that top minus bottom equals width * (rowCount - 1). Checking both ends, rather than only the first pair, guards against uneven row offsets, and it stays cheap. When top equals bottom or the layout doesn't match, the per-row loop still runs.

Tests should cover three layouts. The first is a contiguous bottom-up target, where every pixel in the rectangle becomes background. The second is a target with padding between rows, where the pixels outside left..right stay untouched. The third is a one-row target.